Every rasterized layer has its 16×16 block summary computed by scanning every pixel, even though the fill already knows which blocks it wrote with one uniform value. We want the layer's summary to come mostly from the fill, so this repeated full pass is no longer paid on each layer.

Today blockSummary builds the summary from scratch: one byte per 16×16 block, 0 or 255 when the block is uniform and 128 otherwise, by looking at the pixels. The fill (fromSegs3/fromSegs2) can produce a hint in which blocks it wrote whole as 0 or 255 are already correct and everything else is 128. I want a Plane8 method that turns such a hint into the exact summary. It trusts the uniform entries, and for the others it calls blockState on the block at data + by*16*width + bx*16. That way only the mixed blocks, or those of unknown state, are read. The row offset needs a qint64 product so large planes do not overflow.

If the hint's size is not width/16 by height/16, for example when the fill left it empty on a plane whose sizes are not multiples of 16, I fall back to plain blockSummary(). The caller has to mark blocks that exactEdgeCoverage changed back to 128 before refining. A test should check that the refined summary equals p.blockSummary() for every rule and for plane sizes that are whole blocks and sizes that are not.